Today every answer from the bridge's status page is sent with caching forbidden and without compression, so a browser refetches the full page, script, stylesheet and icon on every load, at full size. The page's parts should be sent gzip-compressed to browsers that accept gzip. A browser should be able to keep its copy and ask whether it is still current, and get a short "not modified" answer when it is. Answers that are not page parts, such as 404s and refused methods, should still never be kept. The page as a whole should stay small.

Right now `respond` sets `Cache-Control: no-store` on every answer, and the test that enforces this lumps it in with nosniff, the UTF-8 charset and the content security policy. `PageRequest` carries only method, target, host and port. So the pure responder has no way to see Accept-Encoding or If-None-Match, and can neither compress nor revalidate. The first step is to add those two headers to the request as string views, left empty when the header is missing. The server glue has to read them out of the Beast request and pass them in.

The page parts are "/", "/app.js", "/app.css" and "/icon.svg". These should get `no-cache` and an `ETag` in quotes, so the browser keeps its copy but always checks it before use. Everything else keeps `no-store` with no tag. I choose revalidation over a max-age because the bridge can be upgraded under a page that stays open, and a stale script must never run against a newer bridge. A 304 costs one round trip and almost no bytes. If-None-Match has to be parsed properly. A weak `W/` prefix still matches, a tag anywhere in a comma-separated list matches, and `*` matches. A foreign tag gets a 200. The gzip form is a different representation, so it needs its own tag. Sending the plain tag together with `gzip` has to give 200 and not 304. Otherwise a cache could pair a compressed body with an identity validator.

For compression, `accepts_gzip` decides from the header. Tokens are compared case-insensitively, `x-gzip` counts as gzip, and `*` counts too. A q value of zero turns gzip off, whether written as `q=0` or `q=0.000`. An explicit `gzip;q=0` beats a `*`, in either order. A substring match is wrong, because "gzipped" must not match. Both forms carry `Vary: Accept-Encoding`, so a shared cache keeps them apart. The compressed form also carries `Content-Encoding: gzip`. The assets are fixed, so the compressed bodies can probably be made once and not on each request.

The HTTP glue also needs care. `to_beast` always sets Content-Length from the body size. For a 304 the body is empty, and a length of zero would be wrong as the representation's length, so it is better to leave Content-Length off for 304. HEAD keeps its current behaviour.

The tests need to pin down several things. The existing "forbids caching" test becomes a sniffing and policy test only. A new test checks `no-store` and no ETag on 404 and refused-method answers. It also checks `no-cache`, a quoted tag, 304 with an empty body and the same tag for each matching If-None-Match form, 200 for a foreign tag, 200 for the plain tag when gzip is asked for, and different tags for `/app.js` and `/app.css`. Another test runs a table of Accept-Encoding strings through `accepts_gzip`. It also checks that each compressed body is smaller than the plain one and that it inflates back to the plain body. For that I add a small gunzip helper built on Beast's `inflate_stream`. It checks the first four bytes of the ten-byte gzip header, which has no optional fields, then inflates the deflate data between that header and the eight-byte trailer.

Compression makes the page cheap to send, but it should not hide the page growing. I add a budget test on the sum of the uncompressed asset bodies, below 60,000 bytes, so growth shows up while the page is still being written.